Several test and benchmark sources each write their own code to open a TCP connection to 127.0.0.1 on a given port. The copies are near-identical and can drift apart. I want one shared way to do this that all of them use, so a fix or change lands once.

In this menu test file, StatusOf builds the loopback connection inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK and the port, and closes the socket if connect fails. The embedded server test and the benchmark each have a Connect(uint16_t) helper that does the same thing and returns -1 on failure. I'm putting that logic into one shared helper, ConnectToLoopback, in its own header. I'm not promoting one file's Connect, because that would tie the other sources to a file they don't otherwise need.

The helper keeps the existing contract: a descriptor on success, a negative value on failure, with the socket already closed. So StatusOf only checks socket < 0 and still returns "<no connection>". The caller still closes the socket after a successful exchange. One case I'm not changing: if ::socket itself fails, the old code still tried connect and close. The helper should return negative in that case too, which callers already treat as failure. The existing tests that use these paths cover the behavior. What matters is that they still connect, and that a closed port still gives the failure result. The build also has to pick up the new source for each target.